Building a label-layout field into the SQL select decides in three places how to shape the value: padded to the field's width when the field is fixed, trimmed when empty space should be dropped, or left as is. Literal fields, numeric and date columns, and string or memo columns each repeat this choice with small differences in spacing, so a change made in one place can easily miss the others. The choice should be made once for every field type, and the generated SQL should not change in meaning. Columns of unsupported types should still print nothing.

Right now `MontarCampoLayout` works out the unicode suffix, then splits on type and builds the column alias inside each branch. Literal fields, anything other than "V" or "U", build their own TRIM or plain expression by hand and call the lambda only for RPAD. Integer, Float and DateTime columns go through a local `shaped` lambda that takes the value text and the text to pad. String and Memo columns use a chained ternary that repeats the lambda's logic inline. Any other data type leaves `expressao` empty, and the final `trimmed().isEmpty()` check is what stops it from being appended. The flag priority is the same everywhere: fixed and not eliminating means RPAD to width `W`, eliminating means TRIM whatever the fixed flag is, and otherwise the plain value is used.

The copies have already drifted in small ways. The literal plain branch has no leading space where the others do. The lambda's TRIM branch puts a space inside the parentheses when the field is not fixed. Neither changes what Oracle returns, but they show how the three places fall out of step. The "UNICODE" suffix also lives in a separate string `S` that only the column branch uses.

I want each type branch to answer only two questions: what is the field's SQL text, and what should be padded when the record is fixed. Those differ only for numbers, where the TO_CHAR result is padded after an inner TRIM but used untrimmed otherwise. Literals, dates and string columns use the same expression for both. After the switch, one three-way choice builds the entry and appends it to `expressoes`. That is simpler than passing the lambda around, which would keep its odd signature and leave the string branch doing its own thing. The alias starts as 'X' plus `ORDEM_REGISTRO`, and the unicode suffix is added in the column branch. A `unicode` bool replaces the repeated "U" comparisons, and it still sets `Impressaodll`.

For unsupported data types I return early from the `default` case rather than building an empty string and filtering it out later. That keeps the rule that such a column prints nothing, without the empty-string check. Literal plain fields will now get the same leading space as the other cases, and a trimmed numeric or date value loses the stray inner space. Both differences are only whitespace in the SQL. The callers that join `expressoes` probably do not care about a leading space, but I should check how they join the entries.

A test should build the select for each type (literal, Integer or Float, DateTime, String or Memo, and unicode "U") under each combination of `FIXO` and `ELIMINA_ESPACO_VAZIO`. It should check that RPAD gets the trimmed TO_CHAR for numbers and the raw expression otherwise, that TRIM wins whenever eliminating is set, and that aliases carry the "UNICODE" suffix only for "U". A column of an unsupported type should add no entry at all.